The Java runtime decision makes callers do too much bookkeeping. Before they can ask whether the runtime is used in place or staged, they have to copy -jreLoc, the console and bootstrap-only switches, the log timestamp and prefix, and a scratch path for the log into a separate options bundle. They also have to carry an "external" flag and an exit code in loose variables. The runtime check and the decision should need only what is particular to them, -jreLoc and the parameter settings. The outcome should be plain enough that the launcher and the probe tool cannot misread it.

Today DecideExternalRuntime takes a RuntimeOptions (jre_location_given, no_console, bootstrap_only, timestamp, log_prefix), a scratch path for the installer log, the settings, and two out-parameters. It returns a bool and uses *exit_code to tell "no runtime" (-1) from "prompt disabled" (0). CheckRuntimeKind takes the home path and the external flag separately, even though the home is params->jre_location. Everything except jre_location_given is either run-wide state or log naming. The launcher and the probe each rebuild that struct from LaunchSettings or from literals, so the same state lives in several places.

My plan is to lean on what the rest of the project is moving to. The console and bootstrap-only switches get read from g_run_flags. OpenInstallerLog takes no arguments and draws on g_installer_log, and the probe sets fallback_directory and timestamp on it. The chosen path and the in-place flag go into params->locations (jre and jre_external), since that is where later staging reads them. With that, RuntimeOptions can go, and CheckRuntimeKind reduces to jre_location_given plus params. I'm replacing the bool and exit-code pair with a RuntimeDecision enum (kGoOn, kNoRuntime, kPromptDisabled) rather than keeping an int out-parameter. The enum names why the run ends, and each caller maps it to its own exit code. The probe maps kNoRuntime to -1 and anything else to 0, the same codes as before.

Care points: jre_external must still be reset to false on entry, so a staged or bootstrap-only choice never leaves a stale true behind. ReportNoRuntime must still reach a log when nothing else is known, which now depends on the fallback directory being set up front. Callers in the launcher probably need a look to drop MakeRuntimeOptions and read params.locations. Tests should pin down that each RuntimeSource maps to its decision and that locations.jre_external is set only for kExternal. They should also check that CheckRuntimeKind skips the check unless -jreLoc is given or the runtime is used in place.